The register table repeats every register's hex digit count by hand, even though each described register already records its width in the machine description, and the value mask is already taken from that width. The two can drift apart: a register whose width changes keeps the old digit count and shows too few or too many digits. The display width should follow the description, so each register is defined in one place. The table should be simpler to read and extend. The on-screen layout of the existing rows should stay exactly as it is.

Today `row()` builds a `register_row` from a described `machine_register`. It takes the name from `reg.name` and the mask from `width_mask(reg)`, but the digit count comes in as a separate `digits` argument. Every `row()` entry in `REGISTER_ROWS` passes a literal: 3 for CMAR, 4 for MAR, 2 for C, 1 for FSR and 4 for the rest. `general()` passes 4 for R0..R7. So the width is effectively stated twice. Once is in the description, where it drives the mask. Once is in the table, where it drives how many hex digits are printed. Nothing checks that the two agree.

The fix is to compute the digit count inside `row()` from `reg.width`, as the number of hex digits needed to cover that many bits: `(reg.width + 3) / 4`. That rounds up, so a width that is not a multiple of four still gets enough digits for its top bits. The `digits` parameter goes away. `row()` already holds `reg` to compute the mask, so nothing new needs to be looked up. I also update the comment above `row()` to say that the width determines the hex digits.

I could keep the parameter and add a compile-time check that each literal matches the width. That still leaves the number written twice and only catches drift. Deriving it removes the duplication outright, so I prefer that. Digit counts could also live in the `machine_register` description itself, but that would be a second field saying the same thing as the width, so I don't add one.

The main risk is a silent layout change. The current literals have to equal the rounded-up widths in the description: CMAR has to come out at 3 digits, C at 2, FSR at 1, and the 16-bit-looking registers and buses at 4. I need to check each register's width in the description before relying on this. If any width disagrees with its old literal, either the description or the old literal was wrong, and I should look at which. A width of 0 would give 0 digits, but every described register should have a real width.

The `undescribed` rows for FLAG, CM and MM do not go through `row()` and keep their own handling, so they are unaffected. `general()` drops its 4 and otherwise keeps overriding `index`, `name` and `header`. The column layout of the table comment and the entries shrinks by one column. I realign it within the clang-format-off block so it stays readable. The optional `lead` argument keeps its default and its position at the end, so FSR's `" "` lead still lines up. Any other caller of `row()` elsewhere would need the argument removed too, which the compiler will flag.

A test should pin down, for every entry in `REGISTER_ROWS` that has a described register, that its digit count equals the register's width rounded up to whole hex digits. It should also check that the specific counts are unchanged: 3 for CMAR, 2 for C, 1 for FSR and 4 for the rest, including R0..R7. Ideally, rendering the register display for a known machine state should give byte-for-byte the same output as before, so any layout shift is caught.